This report test file defines its own copies of the report host and the table cell and line builders, and the shared gathering test fixture already provides near-identical ones. The duplicates can drift apart and make the tests harder to maintain. The notes-with-notebook tests should rely on the shared helpers, and behave exactly as before, including the explicit column widths they pass today.

The anonymous namespace here holds a Host implementing IReportHost, which sets the PDF export target, quiet export and the output file in OnJobReady. It also holds Cell(contents, width) and Line(name, cells) helpers. The shared gathering fixture header appears to have a matching Host with folder and output members and an inline Cell. Its Cell takes only contents and hard-codes the width to 60000, so these tests, which pass their own widths, cannot use it yet. I'd rather make that shared Cell take a width defaulting to 60000 than keep a local overload. A local overload would not clash once the header is included, because the two take different numbers of arguments. The default keeps existing callers of the one-argument form unchanged.

So I include gathering_fixture.h and delete the local Host, Cell and Line. I still need to check that the fixture's Host::OnJobReady sets the same three options, and that it provides an equivalent Line. If Line is missing, the build will say so. I also need to check that its namespace is reachable through the existing using directive. The tests should produce the same PDF output as before and still compile against Cell calls with both one and two arguments.